Two places start the simulated projector and wait for it to say where it is listening: the test support's Simulator and the demo program. Each has its own copy of that startup wait and of the shutdown. The copies have drifted apart. They use different deadlines, give different error detail, and only the test side accepts a TCP announcement. Both should behave the same way. A failed start in tests should also report why it failed, along with the simulator's log.

At present the Simulator constructor waits up to 5000 ms for the process to start. It then polls until a line can be read, giving up after 5000 ms or when the process stops running. It turns "PTY x" into x and "TCP x" into "tcp://x", and throws on anything else. The destructor closes fd_, disconnects, and then, unless the process has already stopped, terminates it, waiting 2000 ms before killing it. The demo's readPty uses a 10000 ms deadline and gathers stderr into `why`. It rejects anything that is not a PTY line. Its stop does the same terminate-then-kill routine as the destructor. This is one protocol written twice.

I'll move both into a shared app header, simulator_process.h, with awaitSimulator(QProcess&, QString& why) returning the device and stopSimulator(QProcess&). Both callers will use them. A shared helper in app suits this better than having the demo link test support. The shared reader probably needs to keep accepting the TCP form so the tests go on passing tcp:// devices. I need to check that the demo is fine with a "tcp://" string, since it symlinks the result as COM1. In the Simulator I treat an empty device_ as failure and throw with the program name, `why`, and the accumulated log_. The stderr handler is connected before start, so the helper's own stderr read may find little to report, while log_ still has it. Tests should pin down both PTY and TCP announcements, a simulator that exits early or prints junk producing a thrown error that carries its reason, and the destructor leaving no process behind.